The engine report tests and the command-line tests each carry their own copy of the same helpers: reading a file whole into a string, and a fixture that gives each test a fresh temporary folder and removes it afterwards. The command-line tests also have their own in-process runner for the tool. These copies have already started to drift apart. I want one shared set of test helpers that both suites use, with no duplicates left behind. I also want the report tests trimmed so that the check that saving twice replaces the file lives inside the main file-contents test.

Today the report test file defines its own ReadFile and its own ReportTest fixture. SetUp builds a folder under the temp directory, named from a "tobiuo_report_" prefix, the process id and the current test's name. TearDown first adds owner permissions back to that folder and then removes it. The command-line test file has a near copy of this, a CliTest fixture with a "tobiuo_cli_" prefix and a plain remove_all in TearDown. It also has its own CliResult and Cli runner. I will move all of this into one shared support header under the testing namespace. The report tests then only bring in ReadFile and alias ReportTest to the shared temp-folder fixture. Including engine/report.h first keeps the header's own includes honest.

One real difference between the copies is the permission restore in the report fixture's TearDown. The shared fixture just removes the folder. FailedSaveLeavesTheOldFileAndNoTemporary probably makes the folder unwritable to force the save to fail, so I need to check whether that test puts the permissions back itself. If it does not, remove_all could fail or leave the folder behind. The restore should then move into that test, not back into the shared fixture. The folder prefix becomes a common "tobiuo_" for both suites. Each test folder is still keyed by process id and test name and is removed in TearDown, but I should confirm that no two fixtures share a test name in a way that matters.

SavingAgainReplacesTheFileWhole mostly repeats the setup of FileHoldsSettingLogAndSummaryInCp932WithCrLf. So I will fold its check into that test. After the first save has been verified, save again to the same path with setting "1", an empty log and "y\r\n". Then the file must hold exactly the header line, the summary and the trailing blank line in CP932 with CRLF, with nothing left over from the longer first report.

The old test also counted the folder's entries to be exactly one. I am dropping that count here. The failed-save test's name says it already covers "no temporary" being left behind, though I should make sure it really asserts that. Nothing about SaveReport's behaviour changes. These are test-only edits, and the remaining assertions, including the exact ReportLines output, stay as they are.